The default console log of a busy news server fills up with several lines for every article served. Each ARTICLE, HEAD or BODY request prints the subject and header details. These per-article lines belong in a debug trace that is switched on when wanted. Normal operation should log nothing per article, so the log stays readable and the server does not waste time formatting it.

Right now `PrintArticleSubject` first updates the group counters (`grp_outanz`, `grp_dirty`). After that it checks `hDsp`, and if it is set it splits the article and prints the head lines. `hDsp` is probably on by default, which is why every served article writes about five lines. `SendArticle` also keys off `hDsp` in two places: it reads the article into the scratch buffer even when the article is not small enough to read whole, and it passes up to 4096 bytes of that buffer to the print routine. I will gate all three spots on `aDsp`, an article-level debug switch, instead of `hDsp`. I still need to check that `aDsp` exists, defaults to off, and is set by whatever option the operator uses for tracing. That way the output is opt-in rather than removed. The counters stay above the early return, so statistics are unaffected. Large articles that are sent whole (part 0) no longer get the extra read unless tracing is on.

The test should go through a reader with a mix of cases: a small article, HEAD and BODY on a larger article, and an article stored in the data file. It should repeat them a few times while the console is captured to a temporary file. Then it should assert that no "<-(" subject marker appears and that the total output stays under a small bound.